The command-line tool has no way to set a declared service's special-regime data for a month. That data covers the invoice-consolidation, ECF, centralized-CCM and authorization flags with their process numbers, the centralizing CCM, and the ISS exemption percentage. The tool also cannot fill in an invoice's complement: final number of a range, complement text and exemption type. Today these can only be entered through the interactive program, so scripted declarations stop short. Users need two commands, "regime definir" and "nota complemento", that take the usual declarant, month and service selectors plus FIELD=value pairs. They should behave like the existing command groups.

The dispatcher works from a static map, comandos(), that pairs each command name with its usage text, the options it accepts, its boolean flags and whether it takes FIELD=value assignments. A second set, gruposDeComandos(), lists the words that start two-word commands. executa() starts the system the way the program does, refreshes the reference tables, and then routes on the first word: declarante, mes, and probably nota and deducao further down. Neither regime data nor invoice complements has an entry, so that data cannot be reached from the command line.

I am adding two map entries. "regime definir" accepts cnpj, ccm, mes and servico, and lists the IN_REG_*/DC_PROC_*/CD_CCM_CENTRA/PC_ISEN_ISS assignments in its usage text. "nota complemento" reuses kNota, the same option set that identifies a single invoice for deducao, and lists NR_NF_FINAL, DC_COMPL_NF and TP_ISEN_NF. Neither gets flags like sim or silencioso. "regime" joins the group set so it parses as a two-word command. "nota" is already a group, so "nota complemento" needs no change there. I dispatch both by full name before the group routing. That matters most for "nota complemento": routing on the group word alone would probably hand it to the existing nota handler, when it needs its own handler with a different signature. The handlers, ComandoRegime and ComandoComplementoNota, go in a new regime_commands header and are called without the sub argument.

The complement's NR_NF_FINAL also feeds the report-mode calculated field in the invoice calc rules. When ModoRelatorio is set and NR_NF is not null, the final number is computed through NumeroFinalNF. So the value this command writes has to agree with what that function reads.

Tests should check four things. Both commands parse and reject options outside their lists. Validation should enforce the S|N flags, a PC_ISEN_ISS of 0 to 100, and TP_ISEN_NF of HIS|OUTRO; I still need to confirm whether the handlers or the field layer does that. "nota complemento" must reach the new handler and not the generic nota one. Finally, a complement written this way should change the range a report prints.